The flat-repaint benchmark times a full repaint on one thread and in two halves on two threads. Besides the plain design, it times only one variant: a design where every tenth item is a text. Full repaints can now also share items that cast a shadow between the two threads. Nothing measures that, so we cannot tell whether sharing pays off when shadows are on, or whether it later regresses. Please add a comparable measurement: the same 5000-item design with every tenth item casting a soft shadow. Report it the same way as the text case, with wall time and CPU time of all threads, on one thread and in halves.

Today the text variant is one self-contained block. It builds a 5000-item design with makeDesign. It collects every class-0 item whose stackOrder is at least 1 and divisible by 10. For each, it appends a text in one of three Liberation fonts, gives it the original's stack order, and hides the original. It then builds its own CanvasView and PaintPipeline with standardEffects and lays them out at 1800 by 1800. It runs fullRepaint with paintInBands off and then on, taking the median wall time and process CPU over the runs. Last, it sets paintInBands back to true. The pipeline now treats a line or shape with a shadow as geometry drawn after a shadow that each thread casts on its own pixels, when the effects draw on any thread. That case deserves the same kind of measurement.

Copying the whole block for shadows would duplicate about twenty lines of setup and timing. The only differences would be how the design is altered and the label. So I'll make a local lambda that takes a description and a function that changes a freshly made item list. The lambda does the building, layout, timing loop, printing and the reset of paintInBands. The text and shadow cases then shrink to their edits alone. The printed line becomes "the same %s, …". Each caller supplies the phrase, so the text case keeps its meaning.

The text edit keeps its two-step shape. It first gathers pointers to the items to replace, then appends texts. This is deliberate: appending to the list while iterating it would be unsound. Inside the loop I'll read the stack order straight from the pointer rather than copying it to a local first. The counter n only picks fonts, texts, sizes, angles and colours now, so it moves down beside the loop. The old printf took n as the count. With a caller-supplied label I'll write "500" into the phrase. That assumes the selection yields 500 items out of 5000, which it probably does. I should confirm it against makeDesign's stack orders so the label doesn't lie.

The shadow edit uses the same selection rule, class 0 with stackOrder at least 1 and divisible by 10, so the two variants stay comparable. It sets shadowElevation to 40, shadowLightness to 150 and shadowFade to 50, a soft, faded shadow. It leaves plastic alone, since a surface still sends the whole repaint back to one thread. It must touch only the shadow fields. The change function runs before the pipeline is built and laid out, so no caches need invalidating. The lambda takes a std::function. I need to check that the file includes the functional header, or that it arrives through another include.

A benchmark asserts nothing. If some shadowed item fell back to being drawn alone, the "halves" row would quietly measure one thread. The guarantee that it really splits belongs to the pipeline test. That test now gives shadows of several elevations, lightnesses and fades to shapes, lines and texts across the split. It expects two threads and a pixel-identical canvas. It also checks that setting plastic on one item drops to one thread. Here I only read the figures. A halves wall time close to the one-thread time, with CPU roughly the same, would suggest the split isn't happening or isn't paying off.

Apart from this, the plain design's timings and the fills-alone section that follows stay as they are. paintInBands ends true after each variant, as the following code expects.